Several tests in this file build expected file paths by gluing "/" and a file name onto the scratch temp directory. On systems whose driver uses a different separator, those expectations never match, and the tests fail for a reason unrelated to what they check. They should pass on every supported platform.

In this file, two tests compare driver output against paths built as scratch.tempDir() plus a hard-coded "/name". The probe-toggle test expects MeasureTransferRate to return tempDir() + "/pcrate.pxl". The SetupScanRes failure test expects the message tempDir() + "/Mirt.def not found". Both quietly assume a forward slash. If the driver forms its paths with the platform's own separator, the strings differ, but the behaviour under test is still correct. The same pattern shows up in other suites, such as settingsPath() in the init tests, so this is one part of a wider portability cleanup alongside line-end, permission and directory-open differences.

Swapping the separator by hand in each test would just move the assumption somewhere else. I would rather ask the scratch context for the path, through scratch.temp().file("name"), so the tests build paths the same way everywhere. In the message case, only the file name goes through the helper, and " not found" stays a literal suffix. The tests should still check the exact returned path and the exact message text, and confirm that the probe toggle is cleared and progressPos is reset to 0.